For a resource set that keeps growing, the generator can already spread file records across N data parts with -iN -r. The table (-t) still lands in one place, though, and N has to be chosen by hand. Big sets end up with an oversized unit, or a stale N that no longer fits. I want a way to put the table's files into the data parts too. The run should also report how many parts the set needs, so the build can pick N for the next run without manual tuning.

The option parser takes a fixed run of leading options in order. is_leading_option lists them so it can tell where the target starts, and parse_options checks each in turn: -r sets records_in_parts, then -u, -M and the rest follow. Conflicts are collected afterwards as plain messages, for example "-r needs -iN". The new option is -s and takes a file name. It goes right after -r in both the list and the parse order, so the -i, -r, -s, -u ordering stays natural. It reads its value through option_value, the same way -M takes its depfile, and refuses with NO_VALUE when the value is missing. Putting -s into is_leading_option matters, because otherwise "-s" would be read as the target.

-s only makes sense when records already sit in the parts and a table exists. The conflict therefore requires both records_in_parts and with_table. The existing "-r needs -iN" check runs after it, so -iN is covered indirectly. Because that later check assigns line.conflict last, it would probably be the message reported if both apply. The builder side writes the count, with cwd-relative naming and no rewrite when nothing changed, and the usage text needs a line for -s. Tests should pin down four things: -s without a value is refused, -s without -r or -t gives the conflict, a valid -iN -r -t -s run parses and is not mistaken for the target, and the count file is left untouched when the number stays the same.